A fade-out's gain keeps falling below zero once the position passes the end of the fade. Audio there comes out phase-inverted and growing louder instead of silent. The gain should reach zero at the fade's end and stay at zero after it.

FadeOutGain takes a FadeOutWindow and a position. Inside the window it returns a linear ramp: 1 at the start (9000 in the test), 0.5 halfway, 0 at the end (10000). Past the end the same line keeps going, so at 10050 it gives −0.05. The existing test even asserts that value and names it "goes slightly negative after." The ramp is not bounded below. The has_value check adds both offsets, so positions up to 19000 still get a gain, and every one of them past 10000 gets a negative one.

I'll clamp the computed gain at zero rather than narrow the window check. The test pins the start + end bound, and changing what counts as inside the window is a separate question worth its own look. The test is renamed to say the fade reaches zero and stays there. It asserts 0 at 10050 and keeps the checks at 1, 0.5, 0, before the start, and up to 19000.